bearingpad's usage line does not mention --drawing, even though the option exists. Running --explain together with --drawing should be refused the same way --explain with --json or --schedule already is, since --explain writes no results. Users need the usage text to be accurate and the rejection to be consistent.

Today the option parser refuses --explain only when it is combined with --json or --schedule, printing "bearingpad: --explain writes no results" and then the usage line. --drawing slips past that check. Also, kUsage lists [-y] [--json] [--schedule[=CSV]] but leaves out --drawing, so the one-line usage printed on an error misleads. I will add o.drawing to the explain check and put [--drawing] between [--json] and [--schedule[=CSV]] in both kUsage and the second kHelp synopsis line. Inserting the option means re-wrapping the split string literal, so the break now comes after "bearingpad " rather than before "FILE...". The printed text has to be checked carefully because the test compares it exactly.

In the Usage test I update the expected usage string to match, wrapped at a different point but identical as printed. I also add a case: --explain --drawing in.dat should exit with status 2 and print the "writes no results" line followed by the usage. That case fixes both the refusal and the new wording.